Programs that ask for a device context on the display by name, using the "DISPLAY" driver or a device such as "\\.\Display1", get nowhere today because the header offers no way to create a DC that way. They should get a DC covering the whole screen, and printer or other non-display requests should fail cleanly with NULL.

The header declares GetDC, ReleaseDC and CreateCompatibleDC, and CreateCompatibleDC makes only a memory DC. Nothing lets a caller open the display by driver or device name, so code that calls CreateDCA with "DISPLAY" has no entry point to reach. I will declare CreateDCA with the usual four parameters. Its implementation matches "DISPLAY" as the driver, or "\\.\Display" followed by digits that do not start with '0', as the device. Both matches ignore case. Since we have one virtual screen, every display number maps to it, and the function returns a window-style DC covering the full screen surface.

The header comment records the contract: the display by either name works, and anything else, such as a printer, gives NULL. I am not adding a printer path. Tests should check that "DISPLAY", "\\.\DISPLAY1" and "\\.\display2" succeed. They should also check that "\\.\Display0", "\\.\Display", a trailing non-digit and a printer name return NULL, and that the DC's extent matches the screen.